Users can be given per-section rights for saving, editing, deleting, reports and the Acc1 flag, but they cannot be given a right to issue refunds. Refunds should be a per-user, per-section right, set in the user rights form and kept across sign-ins.

ReadRights selects Sect, Acc1, SV, Edt, Dlt and Rpt from UsrRight for a user. It places each row by its section number, so a missing row leaves that section with no rights. Each flag counts as on only when it is non-Null and non-zero. There is no refund flag. The UsrRight table's Emp column seems meant to hold it, so I read Emp as the seventh column. I pass it through the same on() helper as the sixth field of SectionRight, which is probably named Refund. I do not add a separate query, because the flag belongs to the same row and needs the same Null handling.

SectionRight needs the new member, and SaveUserRights has to write Emp alongside the other flags. The rights form needs a refund checkbox for each section. The tests should check that a Null Emp reads as off and a 1 reads as on for the right section. They should also check that the flag survives a save and reload in the form, and that editing another user leaves the signed-in user's Refund unchanged.